The editor window's layout and tab-order check runs as its own test. It builds the window separately and sets up its own oven choice and Roast-N-Hold state, which repeats setup the session test already goes through. I want one test that checks the geometry, captions, fixed-pitch list font, separator lines and tab cycle as part of a single session through all the configurations. Each check should run in the state the user actually reaches. The session afterwards must go on exactly as before, so the saved menu and the later configuration checks are unaffected.

Right now `EveryControlStandsAtItsPlaceWithItsCaptionInTabOrder` checks four things. It checks the window size in twips converted to pixels. It walks `kLayout` to compare each child's geometry, its `Looks` string and whether its caption fits. It asserts the fixed-pitch font of `lstItems` and the five `ui::Line` children. Then it calls `ChooseOven(0)` and `SetRoastNHold(true)`, focuses `txtItem` and presses Tab through every enabled, tab-focusable row of `kLayout`. `ASessionPassesThroughTheConfigurations` starts from a fresh window as well. It checks the load configuration, the centring and the slot-0 fields, then saves and moves through the other configurations. The two tests share the window and much of the state, but each builds it up on its own.

I want to fold the first test into the session. The session already brings the window into a configuration with an oven chosen. At that point `Fields()` shows "|325|100|00|10|HIGH|0|160" for slot 0. So the separate `ChooseOven(0)` becomes redundant once the tab walk runs at that point. Running it there also means the tab order is checked in a state the session really reaches, not in one the layout test builds by hand. It probably also saves a window construction per run, though that is secondary.

The static layout checks have to come first, before `ExpectConfiguration(W(), "load", ...)`. `Looks` reads captions and probably enabled or visible state from the widget. `kLayout` describes the window as the layout table gives it at load, so any later configuration could make those comparisons drift. Geometry should not change, but keeping the whole block at load keeps the table's meaning exact. The renamed test, `EveryControlInPlaceInTabOrderThroughASessionOfAllConfigurations`, says that one session now covers all of it.

The tab walk belongs right after the slot-0 field check and before `Save("GASMENU1")`. It needs the hold temperature open, or that field would be skipped as disabled, and the rows would not cover the full cycle. So I call `SetRoastNHold(true)` first. `txtItem` is the last control in tab order, so focusing it and pressing Tab wraps round to the first. The walk keeps the old skip rule: only widgets that are enabled and carry `Qt::TabFocus`.

The edge case that matters is what happens after the walk. Leaving Roast-N-Hold on would change what `Save` writes and could break every later `ExpectConfiguration` and field comparison. So I call `SetRoastNHold(false)` right after the loop, returning the window to the state the session had before. I still need to check two things about that helper. It should restore the same values and not just toggle a checkbox. And toggling it should not leave `ItemChanged` set, because `ExpectConfiguration` asserts that `ItemChanged` and `IgnoreListClick` are both false. Focus moving around could also trigger lost-focus handlers in text fields. I need to make sure the Tab presses do not commit edits that alter the saved file.

The merged test should pin down several things. The window size and every `kLayout` row must match at load, captions must not be clipped and the list font must be fixed pitch. The Tab cycle must visit the enabled tab stops in table order, starting after `txtItem`. The rest of the session, the save, the new-menu prompt and the later configurations must give the same expectations as before. That shows the detour through the tab order leaves no trace. No other file should need to change, since the helpers `Child`, `Looks`, `SetRoastNHold` and `Save` are already there.